Several source files no longer match the project's automatic formatting style. Wrapped expressions and argument lists break at places the formatter would not choose. The code should read as the formatter would lay it out, so a format check passes and later edits carry no unrelated whitespace noise.

In FieldReal, the fast path for plain integers ends with a condition that the character after the digits is not '.', 'e', 'E' or another digit, or that the field has ended. That condition is currently split across three lines, with the alternative after the end-of-field test given its own wrapped parenthesised group. The formatter packs the first comparisons onto the same line as "j == field.size() ||" and aligns the continuation under the opening parenthesis. Nothing in the logic changes. The same bounds stay: at most 16 digits are read, and the result is returned directly only when 15 or fewer were taken. So this is purely a layout fix.

The same reflow is needed in the other files. It covers wrapped calls like AnalyseDay and ScanPieces, parameter lists in Gaps and ExchangePass, a stable_sort lambda, and an initializer array. In each case I rejoin or rebreak lines to the column limit without touching tokens. There is no behaviour to test. Running the formatter in check mode and confirming the build and existing tests still pass is enough.